The SQL expression parser handles prefix operators and a stray NOT badly. A NOT that is not followed by IN, BETWEEN or LIKE is silently dropped, so `WHERE a NOT b` quietly behaves like `WHERE a`, and a query means something other than what was written. On the other side, valid-looking expressions are refused: a sign cannot follow another sign (`- -9` fails), and a unary plus (`+3`) is not accepted at all. Wanted: a stray NOT should make the statement fail, and prefix `-`, `+` and `~` should be accepted repeatedly, with `+` changing nothing.

Today `parseComparisonTail` calls `matchKeyword("NOT")` unconditionally and only then looks for IN, BETWEEN or LIKE. If none follows, it returns `left` with the NOT already consumed, so the NOT is lost. The trailing `b` was then ignored as well, because parsing stopped once the grammar was complete. Prefix operators go through `parseUnary`, which accepts only `TokenMinus` and `TokenTilde`. `parseSignedOperand` parses its operand with `parsePrimary`, so a second sign cannot be an operand, and `+` is never seen as a prefix.

For NOT, I don't want to consume it and then throw a new "expected IN after NOT" error. I'd rather leave it untouched unless the next token is the keyword IN, BETWEEN or LIKE. That needs one token of lookahead, which is what the new `peek()` on the parser gives, including in lexer-driven mode through a buffered `next_` token. With NOT left in place, the new `ExpectEnd` check turns `a NOT b` into "unexpected token after statement: …" for ordinary statements. `ParseSQLIgnoringRest`, used for texts stored by earlier versions, produces the same tree as before (just `a`) and reports that a rest was ignored, so old stored texts keep their meaning. The negated forms then call `parseInExpr`, `parseBetweenExpr` or `parseLike` with `true`. Since LIKE was already confirmed by the peek, the last branch can simply advance past it. The peek compares `next.Value` with upper-case words. I should confirm that keyword tokens carry normalised case, or `a not in (1)` would stop working.

For signs, I'll have `parseSignedOperand` recurse into `parseUnary` rather than `parsePrimary`. Then `- -9` and `- +3` work, and `-a * b` still binds as `(-a) * b` because the operand is still a unary or primary, not a product. A unary plus returns its operand with no node, so `+a` is just `a`. The existing `checkDepth(operand.depth + kCostLevel)` still applies to `-` and `~`.

The risk is recursion. A long run of signs now recurses without ever passing a parenthesis, and a parenthesis is what normally counts a nesting level. So when the token after the sign is another sign, I charge `kCostLevel` through `enterNesting` and hold a `NestingLevel` for the recursive call. A single sign before an operand costs nothing extra. A chain of pluses adds no tree depth, but it still uses parser stack, so counting it at parse time is what bounds it. I chose recursion over a loop that collects signs because it reuses the existing depth accounting and builds nested `UnaryExpr` nodes naturally.

Tests should check several things. `SELECT … WHERE a NOT b` fails with the trailing-token message. The same text through the ignoring-rest entry parses and sets `rest_ignored`. `NOT IN`, `NOT BETWEEN` and `NOT LIKE` still negate, in lower case too. `- -9` yields nested unary minus over a literal. `+a` yields the bare operand, and `-a * b` keeps its shape. A very long chain of `-` or `+` hits the nesting limit with a syntax error instead of exhausting the stack.